On the numerical-integration demo pages, the "显示数据" switch now also covers the Gauss page, where the table of nodes should be listed by default. The trapezoid and Simpson pages should keep their value table hidden by default. Hiding the Gauss table should stick, and each page should keep its own default until the user toggles.

Right now m_nValueTableShown is treated as a plain on/off flag: 1 means shown, anything else means hidden, and the button flips it between 0 and 1. That works for the trapezoid and Simpson pages, whose table of f(x_i) starts hidden. But the Gauss page should list its nodes unless told not to. With a two-state field, 0 cannot mean both "hidden" and "not yet chosen". So I am making the field three-state: 0 for each rule's default, 1 for shown, 2 for hidden.

On the Gauss page, shown is true unless the value is 2. On the other pages, shown is true only when it is 1. Pressing the button sets the value to 2 or 1 and never back to 0, so an explicit choice holds across all the rules. The label follows from shown. The header comment on m_nValueTableShown needs rewording to match. I am also declaring GaussTableClearance next to DrawValueTable, which probably makes room for the Gauss table and still has to be written. A test should pin down three things. At 0, Gauss shows its table and the other pages do not. After hiding, Gauss stays hidden. After showing, all three pages show.